When data.dat or s_data.dat is a named pipe with nobody at the other end, the run can wait on it rather than fail. The file-system contract should say that pipes and devices count as unusable files, so the run reports an error and goes on.

Today the `FileSystem` comments say only that `createTextFile` fails on a file it cannot create, and that `openTextFileForReading` gives no attached file for a missing file, a directory or one without permission. Named pipes and devices are not mentioned. Under POSIX, a plain open of a FIFO waits for a peer, so an implementation that just opens the path can block for good. I want the contract to put an unread pipe among the creation failures, and pipes and devices among the unreadable inputs. Callers then get the failure states they already handle, and no new error path is needed. The concrete implementation probably has to change to honour this, for example by opening without blocking or checking the file type, and that still needs a look. Reading through the `/dev/full` link should also give no file now, so the expectations for kDataFull need checking.

In the tests I add kDataFifo and kTableFifo layouts, made with mkfifo. The directory and full-device layouts already follow the same unlink-then-make pattern, so I fold all of them into one `replaceFile` helper. `layFiles` now returns a bool instead of using ASSERT inside a void function, and `runCase` stops as soon as laying fails. The fifo cases should pin down that the run finishes instead of hanging and fails cleanly.